The hostile-device-tree cases are tested separately: links out of the device in one test, a pipe at a track location in another, and locations that climb out of the device plus missing files in a third test elsewhere. None of them shows that these cases can appear together in one transfer without stopping the loop, or how they share the log. I want one test that mixes links, a pipe, climbing locations, missing files and a good file in a single run. It should show that nothing of the computer is copied, the loop goes on, the not-found log limit holds, and losing the device is still reported as such.

Today three tests cover these refusals. The first builds a symlinked file, a symlinked folder, a symlinked photo and a symlinked thumb container, copies one plain track, and expects "not found" lines. The second puts a fifo at a track location, with a timer that opens a writer after ten seconds so a blocking open fails the test instead of hanging it, and expects the track after it to be copied. The third, in the other file, adds two climbing locations twice each, five missing tracks and one good one. It checks the count of " :not found\r\n" lines is four, that Gone4 is absent, that four "outside the device" lines appear, and that a second run without the device gives a lost-device entry.

Each test stands alone, but they don't show the parts working together. I want to know that a pipe, a link out of the device and a climbing location in the same loop don't disturb each other, and that all the not-found kinds share the one limit on missing-file lines. A single hostile tree answers that better than three half-trees. So I fold the missing-file test into this file's link test and drop the pipe test as a separate case.

The order of tracks matters. The climbing locations go first, as the old comment said, so their refusals can't use up the not-found slots. Next come Linked, ThroughFolder and Pipe, then Gone0 to Gone2, and last Here, stored as H..B.mp3 so a name with dots in it is still copied. One pass over each climbing location is enough now, so I expect two "outside the device" lines rather than four. Linked, ThroughFolder, Pipe and Gone0 fill the four logged not-found lines, and Gone1 must not appear. The photo p.jpg gets its own not-found line. I expect it comes from a separate loop with its own count, but that needs a look. I no longer need the Plain track. Here is the only file I expect in Music, and Pictures stays empty. The F00 folder was made by mkpath in the pipe test. Now it is probably there already from the fixture, since the Linked symlink is created in it before the fifo.

The pipe's rescue timer stays, pointed at music + "F00/Pipe.mp3", and rescued must stay false. I swap the full three-line log check on Gone0 for the same check on Linked: the name, the device location :iPod_Control:Music:F00:Linked.mp3, and the destination. That way the link is shown to be logged like a missing file, with both paths. The thumb container checks through OpenDiskContainer stay as they are. I leave out the Display->Steps assertion; it isn't about hostile trees.

For the lost-device part, I switch the drive table to one with only C and run again. The first track after the refusals is now Linked, so the expected entry is "Linked.mp3 :path not found" followed by the lose-iPod message, and no track is copied. This also means the climbing locations are probably refused before the device's presence matters.

The test has to pin down five things. Exactly one music file is copied and one photo fails. The two refusals show up as "outside the device" lines. Exactly the four expected tracks log not-found, nothing past the limit leaks in, and the pipe never blocks. Device loss gets a lost-device entry, not a missing-file line.